When a table's memo file is missing, adding a memo field is refused with a message naming that file. Other operations that set up a memo file for a new memo field do not always get the same refusal, so they could create a fresh memo file. The old references in the table would then point into it and mean something new. Every such path should refuse with the same message.

Today the refusal for a missing memo file lives only inside the memo-type branch of the field validation. There it checks `dbf.MemoMissing` and fails with " - The memo file … is missing, so no memo field can be added!". `PrepareMemo` is the routine that opens the memo file beside the table or creates one when there is none. It returns early when `Memo->GetOpened()`. Otherwise it goes straight to `VersionAfter` and the layout check, and may convert a dBASE III table. A table whose memo file is missing is not open, so any caller that reaches `PrepareMemo` without the validation step first could create a new, empty memo file. Which callers do that still needs a look, probably some structure change or type conversion.

I'll move the check into one small static helper and call it from both places. Both then give the same wording and the reason is written down once. In `PrepareMemo` the check goes after the opened test and before the version conversion, so nothing is converted or created before the failure. A test should cover a table with its memo file removed and each path that can add a memo field. Each should fail with the message naming the memo file, leave the table bytes unchanged, and create no memo file in the directory.